Error messages in our notice boxes end inconsistently. Some reasons end in 。, some end bare, and one place adds 。 after text that may already end in one. Every reason shown as the last sentence of a box should be closed exactly once, so the boxes read as proper Japanese.

Today ExceptionText returns its reason raw. A filesystem error gives a path plus ErrorText. A bad_alloc gives a fixed text. Our own texts pass through as they are, a system_error gives the ErrorText of its code, and anything else gets the long "unexpected" text without a final 。. Callers then glue e.what() onto box headings, and each does its own thing. One appends "。" unconditionally. Another file has a private Sentence helper that checks only 。, ！ and ？. I'll rename the current body to an internal ExceptionReason. ExceptionText will become the reason passed through a public Sentence here in the platform code, and the old private helper goes away so there is one rule.

The end check should also accept ASCII ! and ? and a full-width space, because padded box texts end in "　" and must stay untouched. Text ending in a closing bracket still gets 。. Callers should switch from e.what() to ExceptionText, and plain reason strings should go through Sentence. The "。" appended in the key-replacement notice has to be dropped. Tests should show that each case closes exactly once, and that Sentence applied to ExceptionText output changes nothing.